When we run ffmpeg to make a proxy, or ffprobe to read a file, the tools pick whatever input format and access method they detect. Inputs should only be opened as the containers we support (Matroska/WebM, MOV/MP4) and read as plain local files.

Right now the transcode starts its arguments with "-y", "-i", src. Nothing limits which demuxer ffmpeg picks or which protocol it uses to open the path. The probe calls behave the same way. The "./" prefix from argCaminho keeps a path such as "concat:a|b" from being read as a protocol or option. It does not stop ffmpeg from probing the file's contents into some other demuxer. I plan to pass "-format_whitelist matroska,webm,mov,mp4" and "-protocol_whitelist file" on every invocation. On the transcode they have to sit before "-i", because ffmpeg only applies input options that come before the input. I'll keep "-y" first and the scale filter, pixel format and encoder tail unchanged.

The builder code that produces these arguments needs the same four arguments, and so do the probe helpers. In expectedRun, the test should check the exact order of both paths, hardware encoder and software encoder. The probe test needs the same treatment. Any index-based check moves too: the envelope's "./-h" goes from position 4 to 8, since four arguments now come before it.